The track list drop-down beside the file field shows every entry as a raw file name, which is hard to scan in a long list. Entries should read as a listener knows them, by title once tags are read. The field above should still name the file at hand, and reading tags should never overwrite what it shows or what the user is typing there. It should also be possible to delete an entry directly from the open drop-down.

Right now `trackListBox_` uses the default view of the combo box with the playback's track list as its model. `buildTopBar` only reaches into that view, through a `qobject_cast` to `QListView`, to turn on uniform item sizes. The model now gives a shown title for the display role and the file path for the edit role. Tags are read in the background and arrive as `dataChanged` on entries. The combo box reacts to that signal itself, and I expect that handler rewrites the edit text from the current entry. That would clobber the named file, or a path the user is halfway through typing, every time a batch of tags lands. So I cut every connection from the model's `dataChanged` to `trackListBox_`. The view keeps its own connection, so the drop-down still repaints with the new titles.

For deletion I give the combo box a dedicated list view, installed with `setView` before `setModel` so it picks up the model. On its delete request I remove the view's current row through `playback_->remove`, and only when that index is valid. The uniform-size setting now belongs in that view, and I still need to check it keeps it, because long lists otherwise open slowly.

Tests should pin down three things. A tag update leaves the edit text unchanged while the drop-down shows the title. A delete request removes exactly the highlighted row. With no valid current index, a delete request does nothing.